The IP address screen source and its row-movement companion do not match what the project's formatter produces. Include order, comment spacing, table layout, access-specifier indentation, case-label layout and short-function layout all differ from the tool's output. So every formatter run or format check on these files produces churn, and real edits get buried in whitespace noise during review. I want both files brought to exactly what the formatter emits, so a format check passes cleanly on them. Nothing about the screens' behaviour, layout on screen, or row navigation may change.

The screen file builds the two IP screens, SetIPMenu and SetIPOnly, from the item and label tables, opens their windows in IpScreenWindows, and then runs run_rows. run_rows switches on ipselect_mode to one of the loop_ipset functions. The companion file holds the kIpRowMoves table, matches, field_row, ip_next_row and the loop functions. None of this logic needs touching. The problem is only that the text is hand-laid-out in ways the formatter disagrees with.

Going through the disagreements. The file includes KIVRAMainSet.h before its own header, ip_screen.h, but the formatter wants the own header first. Trailing comments are padded with three spaces and the tool wants two. Initializer tables like kMenuItems, kMenuLabels and kAllSlots are written one entry per line, or wrapped by hand, and the tool bin-packs and column-aligns them. `public:` sits at column zero and the tool indents access specifiers by two. The run_rows switch keeps each case on one line, which the tool splits into label, statement and break. In the other file the opposite applies: tiny functions like matches and loop_ipset2 are spread over several lines, and the tool collapses them to one. Several call wraps also break at different points than the tool's column limit would choose.

I'd rather run the formatter and accept its output than hand-tune. Hand edits would drift again on the next run. Protecting the tables with formatter-off guards would save their one-entry-per-line readability, and I considered it because the bin-packed item tables are harder to scan. But guards are a convention this code doesn't use anywhere else that I know of. Adding them just for this would make these files the exception. A trailing-comma trick to force one entry per line only changes things if the tool is configured to honour it, and that still needs a look. So I'll take the tool's layout as is.

The one change that is not purely cosmetic is the include order. Putting ip_screen.h first means it must compile on its own, without whatever KIVRAMainSet.h used to bring in ahead of it. If it leans on types such as WINDOW, or on declarations such as the win_ipset arrays, through that earlier include, the build breaks. The fix then belongs in ip_screen.h, by including what it uses. That is the whole point of the own-header-first rule, so it is worth catching now. The other edits only touch whitespace and line breaks, so they cannot alter tokens. Still, I'll check that no string literal, especially the Japanese labels with their internal spaces such as "サブネットマスク   :", got reflowed.

Other files that include ip_screen.h or the row header probably need nothing. Any other source in the same area that hasn't been run through the formatter will show the same kind of noise, though, and may be worth doing in a separate pass rather than mixing in here.

For verification, the build must succeed with the new include order. A format check on both files must report no changes. Any existing tests of ip_next_row and kIpRowMoves must pass unchanged. Those tests should pin down that each row, move, DHCP choice and same-network combination still maps to the same next row, including the fallback of 0 that ends the screen. The two screens should also draw identically, with the same windows at the same rows and columns and the same labels.